When another program keeps rewriting a shared record, a call on the current record (a rewrite or a delete) gives up and answers "key not found" after a fixed number of fresh starts, even though the record is still there and is the one read. On a loaded machine this wrongly calls a live record gone. Calls should keep going as long as each retry finds another finished change. A record caught mid-rewrite should be waited on the way a lock is, and only then should the call give up.

Today AgainWhileRewritten retries a call that answered kMgKeyNotFound until it has run kRewrittenTries times. Each time, if mgCheckCurrentRecord says the record is still the one read, it starts again. The count makes no sense, because each such rewrite is another program's completed change. A busy writer can outrun ten tries, and the caller then sees 4 for a record that exists. I want to drop the count and loop for as long as the record keeps changing. To tell progress from being stuck, I save currentIdentity.digest before the check. This relies on mgIsCurrentRecord, called with adopt, now taking the record's bytes as they are. If the digest moves, a new rewrite has landed, so I retry at once. If it stays the same while the call still misses its key, a rewrite is probably half done, with keys changed but the record not yet written. That case is like waiting on a lock: sleep lockSleepMs, count the wait against lockRetries, and answer 4 with both errors set once the waits run out. That also covers a key the index truly lacks. If the record is gone, I answer 4 straight away as before.

Two edge cases matter. Unshared files and a zero currentPosition still return at once. The wait counter only goes up on unchanged checks. A test should have another handle take the place again after every read of the counts. The read must then still land on the record, and a following rewrite or delete must succeed. This needs the fault plan to fire after each read, not just once.